A command button whose caption is too long for one line wraps at blanks, as on Windows. It does this by writing line breaks into the button's own text, so the text is no longer the caption as given. Anything that reads the button's text gets the broken version. Anything that sets the text directly can be undone by the next resize. The wrap width is also only a guess at the style's margins. The caption should be stored exactly as given and only drawn wrapped, using the style's real content area.

Today CaptionButton keeps its own copy of the caption in a `caption` member. On every resize, and whenever set_caption is called, it re-wraps. It measures words with QFontMetrics against `width() - 12`, builds lines greedily, and calls setText with the lines joined by '\n'. CommandButton::Caption reads back that public member. The widget's real text() therefore holds the wrapped string, and the stored caption and the widget text can drift apart. A setText that bypasses set_caption leaves `caption` stale, so the next resizeEvent overwrites the new text with the old one. Calling setText from a resize handler also changes the size hint while a resize is running, which is not a pleasant thing to feed back into layouts. The fixed 12 px is just a number, not whatever margins the current style uses.

I want wrapping to happen only when the button is drawn, so text() always stays the caption. I'll drop the member, set_caption and resizeEvent, and override paintEvent instead. I fill a QStyleOptionButton and ask the style for SE_PushButtonContents, which gives the true text area. If the text is empty, has no blank, or fits that width, I hand off to QPushButton::paintEvent unchanged. Otherwise I clear opt.text and draw CE_PushButton through a QStylePainter. That draws the bevel, the state and the focus frame without a label. I then draw the caption into the contents rect with AlignCenter, TextWordWrap and TextShowMnemonic, so '&' still gives an underline. The pen is ButtonText from the Active or Disabled palette group, so a disabled button still looks greyed. A caption with no blank keeps Qt's normal single-line painting, just as before. An icon on a wrapped button probably isn't handled well, and that needs a look if any callers set one.

CommandButton::Caption then becomes plain text() and setText through w<QPushButton>. The includes change: QResizeEvent goes, and QStyleOptionButton and QStylePainter come in.

The existing test checks for '\n' inside text(), and that no longer holds. It should assert that Caption() round-trips exactly. It should also check the rendering: grab the widget and count pixel rows that contain dark ink. At 120×41 the caption should cover clearly more rows than at 400 wide, say over one and a half times as many, and the wide case must show some ink at all. The caption needs to be short enough that two lines fit in 41 px.